The call-points journal records every call of every point, and the journal is kept in memory. That is right for tests, but the job runner and the benchmarks run whole jobs. A job journals a few calls for each content path, so for large content the journal grows with the content. That costs memory and time that a real job on a machine never pays. Those processes read only the few points the report uses. They should be able to keep just those points in the journal. Counting, scripted failures and after-call actions must still see every call, and tests must still see the whole journal.

Today `EnterPoint` pushes an `Entry` into `m_Journal` on every call, whatever the point, and only `Reset()` or `ClearJournal()` empties it. Points are numbered through `PointOf`, with parallel vectors such as `m_Counts` indexed by number. The runner and the benchmark's `RunJob` call `Reset()` and then run a full job, so the journal holds one entry per journaled call across all content.

I want a narrowing that holds until the next `Reset()`: `JournalOnly(prefixes)` keeps only calls of points whose name begins with one of the prefixes, and an empty list keeps nothing. I could match prefixes on each call, but `EnterPoint` is hot. Instead I keep a per-number flag vector `m_Journaled` next to `m_Counts`. `PointOf` fills the flag for a new point through `JournalsPoint`, which covers points first met while the journal is narrowed. `JournalOnly` recomputes the flags for all known names. `Reset()` sets `m_bJournalAll` back to true, clears the prefixes and sets every flag to 1, so a test that resets never reads a narrowed journal. Only the `push_back` is gated. Counting, scripts and the after-call matching stay as they are. Entries journaled before the narrowing are kept. I store the flags as `char` rather than `bool` to avoid the `vector<bool>` proxy.

The report side needs a single list of the points `CollectOutcome` reads, `ReportedJournalPoints()`. The runner and the benchmarks both pass it right after `Reset()`. While I am there, the runner can move `world` into the run instead of copying it, since it is as large as the content.

The test should pin down several things:
- an entry from before the narrowing survives;
- only the matching prefixes are journaled, including a point first met while narrowed;
- counts, a scripted failure and an after-call action still fire on unjournaled points;
- after `Reset()` everything is journaled again;
- an empty prefix list journals nothing.